The batch collision check reports fewer blocks done than it actually ran whenever the last blocks of a batch have no candidates. It rolls `done` back to the last block with candidates and treats the rest as not yet run, and the queue then rescans every block for candidates anyway. Every block of the batch should count as done, and only blocks with candidates should be looked at, with results identical to checking one block at a time.

Today `check_batch` builds `with`, a bit per block that has candidates, and masks off lanes past a short batch's count. It then throws most of that mask away. It takes `std::bit_width(with)`, shortens `batch.count` to that, and lowers `done` by the difference. That makes the trailing blocks without candidates count as not run. The caller probably has to come back for them, which is wasted work on ordinary data, where only about one block in twenty has candidates. After that, `sha1_dv_queue_candidates` walks every block up to the count and tests `candidates[b] != 0` again, even though `with` already holds that answer. I want the mask handed to the queue directly, so it visits only the set bits (using `countr_zero` and clearing the lowest bit) and `done` stays at the full batch.

The block index has to be worked out differently. It becomes `first + b`, where `first = done + 1 - batch.count`. So `batch.count` must still hold the full count when the queue reads it, and only then be cleared. In the branch where no block has candidates, I clear `batch.count` myself before draining on `last`. The old entry point can build the mask from `candidates` and forward to the new one, so its other callers keep working. A test should pin down that the batched detecting form stops at the same block, with the same chaining value, as a one-block-at-a-time check using `sha1_dv_collides`. It should also cover runs that are offset and short.